Reading Sitemap entries from robots.txt must keep listing absolute addresses, each once and in file order, with relative entries taken against the file's final address. The robots parser is being reworked and will no longer resolve or de-duplicate them itself, so the caller must.

Today, when the robots.txt fetch succeeds, the code hands the body and `f.finalUrl` to `audit::robotsSitemaps`. That helper reads Sitemap lines in any case and line ending, resolves them, and drops repeats. The robots file is moving to a single record walker (`forEachRecord`), and the helper goes away. The parser will then only give back the raw Sitemap values through `audit::RobotsTxt::sitemaps(body)`. Resolution belongs with the caller anyway, since only the caller knows the final URL after redirects.

So I build a `QUrl` base from `f.finalUrl`. A value that `isRelative()` gets resolved against that base, and an absolute one is kept as it is. I skip empty results and use a `QSet` to keep only the first of each address while `named` keeps its order. `robots_.addresses` still counts `named`.

An empty "Sitemap:" value needs a look. Resolving an empty relative URL would probably give back the robots.txt address itself, so I expect `sitemaps()` drops empty values. A test should cover this case, a relative path on a non-default port, an absolute address on another host, and a repeated entry.